The command-line outputs disagree with the house view and house report. Their house figures (heating, cooling, tons, floor area, per-sq-ft and sq-ft-per-ton) are the rooms' totals, while the house view leads with the design load. The text summary and the CSV also omit the job details, and none of the outputs carry the report's warnings. The house figures should be the design load, with the rooms' own figures kept and clearly named. Every output should include the job and the warnings. Percentages and very large figures should be stated exactly. The help text has to describe all of this.

Today the help describes a text summary that ends with "the house totals" and a CSV house row holding the house totals, tons, floor area, loads per sq ft and sq ft per ton, "all of the rooms". The JSON "house" object says the same. So someone who compares the CLI's house row with the house view sees different numbers whenever air and people are entered. The view headlines the design load; for design.prj that is 22199 heating, 12326 cooling and 1.03 tons, where the rooms alone give 3500, 3000 and 0.25. The output is wrong about what it calls "the house", not just short of a column.

I could add design-load columns beside the existing rooms-based house columns. That would leave the headline columns meaning something different from the view. Instead I make the shared house columns carry the house's figures as the view and report give them. Those are the design load's heating, cooling total and tons, the conditioned floor area, the loads per sq ft of it and the sq ft per ton. The rooms' figures move to their own house-only columns, named rooms_heating through rooms_ft2_per_ton, and in JSON to a "rooms" object inside "house". Nothing is lost, and the names say which is which. The fallback matters: with no air and people entered, the design load is the rooms' load on the zones' floor area. The help has to say so, and the text summary labels the row "design load" only when that applies.

The job and warnings come next. JSON already has "details", but the text summary and CSV do not, and no output has the report's warnings. In the text I print the given details, one label per detail. An address or note with line breaks puts its later lines under the first, indented by the label's width. After the details comes a "Warning:" line per sentence. In the CSV the house row gains client, site_address, designer, design_date and note, named after their note keys with spaces turned into underscores, then a warnings cell with the sentences joined by a space. JSON gets a "warnings" list, which is empty when there are none. The apostrophe-and-quotes rule for cells starting with =, +, -, @, a tab or a carriage return has to cover the job cells too, since a client name is free text. The help should say that.

Two edge statements belong in the help as well. The "percent" of a below or above size is at least 1. A size under 1 % of the load would otherwise round to 0 %, which reads as if it fit. The design load and its parts, the turns and their spread are whole Btu/h clamped within 2^53 either way, so a JSON reader holds them exactly. Only a hand-edited absurdity such as a duct multiplier of 1E+30 reaches that limit, and a figure at the limit means at least that much.

Other code changes with this. The CSV header gains the rooms, job and warnings columns on every row, empty off the house row. The text builder needs the job-and-warnings block after the project line. The JSON golden for sparse.prj gains "warnings":[] and the nested "rooms". There its figures equal the house's, because nothing is entered.

Tests should pin down the design.prj headline figures in CSV, JSON and breakdown, plus the new header names. They should check that a client and a two-line address and a design-conditions warning appear in all three formats. A project with 1e30 duct multipliers should stay within 2^53 and never report 0 %.